When an opaque bevel hides the side, the height map builder first marks where the side's surface reads it, then draws the side only there. At the layer's own size this saves work. At a reduced size it does not. Each map pixel is read through the linear filter from many frame pixels, so the mark covers a wide area and costs about what it saves. The reduced-size path also needs its own marking shader and more timing bookkeeping. The side should be drawn in full at reduced sizes, and skipped under an opaque bevel only at the layer's own size. Timings and tests should match this.

Today `build` sets `onlyWhereRead` from `opaqueHidesSide` alone. When it is set, the builder renders into the side target, clears the stencil and binds `sideArea_`. It then marks with one of two programs: `sideShownAtTexelsProgram_` (the side-shown shader built with AT_TEXELS) at the layer's own size, or `sideShownProgram_` at a reduced size. The reduced variant needs a `mapSize` uniform. The timer charges the mark `span * span` fetches. The span is 3 at texels and `2.0 * qualityScale_ + 5` at a reduced size, so the reduced-size mark grows with the quality scale. At reduced sizes that footprint is wide enough that the marked region covers much of what it was meant to spare. We pay a mark pass over the side's region and gain almost nothing.

The fix is to require `atTexels` as well: `onlyWhereRead = opaqueHidesSide && atTexels`. At a reduced size the side is then drawn across its whole region, with no mark. Only the texel marking is left, so I keep one program. It should be the AT_TEXELS behaviour, but I build `sideShownProgram_` from the plain side-shown shader, without the define (the side-shown shader probably needs that to become its plain behaviour). The `mapSize` uniform goes, and so do the second member, its construction and its reset in the destructor. The timer charge becomes a fixed 9 fetches and `9 * kSideShownOperationsPerFetch` operations, which is the 3×3 span. The other route would be to narrow the reduced-size mark's footprint. But marking less than the filter actually reads leaves side pixels unmade where the surface samples them, so that does not work.

Elsewhere, the header comment on `build` should say that the partial draw happens only at the layer's own size. The member comment should describe marking where the side is read, not where it can be read. The bevel renderer is reworked in parallel so that it clears the stencil and marks the bevel only when that pays. Its timed-frame test changes its expected surface bytes because of that, not because of this file.

The height-map test should pin down both regimes. At scale 1, most of an opaque disc's hidden side stays undrawn (`drawnElsewhere * 2 < hidden`). At a reduced scale, the whole hidden side is drawn (`drawnElsewhere == hidden`). In both regimes the side must equal the direct ray average wherever the surface reads it. The test comment should drop the old claim that reduced sizes mark the filter's reach.